Converting doc comments to HTML spends too much time building temporary strings. Most of a comment is backslash commands, and each one creates a fresh string for its name. The output page is also built from pieces that get joined together before being appended. The output must stay byte-for-byte the same while these throwaway allocations go away.

Today readCommandName returns a new QString for each command. That is either the literal "hdots" for "\..." or a copy of the span from start to the cursor after the punctuation or alphanumeric run. runCommand then assigns the result to in.commandName. So each command other than "\..." allocates, even though the previous name's buffer is already held in in.commandName. I'll have readCommandName take that QString by reference and fill it in place. I resize it to the span length and copy the characters in with std::copy_n, which reuses the existing capacity whenever the new name fits. The "hdots" case simply assigns the literal. That case should be cheap since QStringLiteral data isn't copied, but it does drop the reusable buffer. It's rare enough not to matter.

One edge case: handlers that keep in.commandName across a call that might read another command would now see it change. namedHeading in another file already takes its own copy of the name before doing anything else, which guards against this. The command-table lookup and the unknown-command warning probably need no change. The same effort goes into the page writers: they append pieces straight to pageBody instead of concatenating a temporary first. Tests should compare generated HTML before and after for "\...", punctuation commands, alphanumeric commands of varying lengths (a longer name after a shorter one, and the reverse), and unknown commands.